The integration tests read and write a body's per-stage motion by reaching straight into its stage struct: `state[s].posX`, `state[s].velX`, `state[s].omegaZ`, `state[s].rot` and so on. Body motion state is being moved out of each body and into shared storage, so that several bodies can be stepped together. Once that happens, these tests stop compiling. They should check the same physics through the body's own per-stage reads and writes of position, velocity, angular velocity and rotation. They must still pin the same numbers, so the storage change is shown not to alter results.

Today each `CObj` holds `StageState state[4]`. Each entry is a flat struct of pos, vel, omega, force and torque components plus a `Mat3 rot`, with stage 0 as the committed state. The integration tests lean on that layout in several places. The free-body test reads `state[0].posX`. The spin test copies `state[0].rot` and checks orthonormality of `state[(s + 1) % 4].rot` after each stage. The torque tests read `omegaZ` and `omegaX`. The zero-mass test reads `velX`. The singular-rotation test assigns an all-zero `Mat3` into `state[0].rot` before calling `IntegrateStage(0)`.

The struct and the array are going away. `CObj` now takes a lane from the scene through `ReserveMotionLane` at construction and keeps its motion there. That lets `IntegrateBlock` serve several of the `kMotionLanes` bodies of a block with one vector operation when all of them took the shared rigid step. The body exposes per-stage accessors instead. `Position(s)`, `Velocity(s)` and `Omega(s)` return vectors, `Rot(s)` returns a rotation, and `SetRot(s, m)` writes one. So every field access in these tests has to go through those accessors. The scheduler thread tests need the same treatment, since they build their state vectors from the same fields.

I am using the accessors rather than handing tests a reference into the lane storage. These tests are about integration behaviour, not memory layout. Tying them to the new layout would just repeat today's breakage the next time storage moves. The rest of the class already treats the rotation as a value: `GetAngle` now copies it into a local `Mat3` rather than binding a reference, and `GetMatrix` does likewise. So I assume `Rot(s)` returns by value. Tests that index into it, such as `b->Rot(0).m[i][j]` inside a double loop, then rebuild a matrix per element. That is fine for a test, and copying `start` once is already what the spin test did.

A few details need care. The stage index `(s + 1) % 4` wraps to 0 after stage 3, so the accessor must serve every stage, not just the committed one. The singular-rotation case must write a degenerate matrix through `SetRot`, and `SetRot` must accept it without normalising. Otherwise the test would no longer reach the "cannot continue" report from `IntegrateStage`. The zero-mass test still expects its anomaly text exactly and the raw-force velocity `2 * h()`. Whether `RunOneSubStep` now goes through `IntegrateBlock` or the per-body path probably depends on the scheduler, and I want to check that. If it does, these expectations also guard the claim that the shared step gives the same numbers `IntegrateStage` would.

The assertions themselves should stay as they are. That includes the exact `EXPECT_EQ` on `GetVelocity` after 100 sub-steps, the 1e-15 bounds on position and angular velocity, the 1e-18 bound on the off-axis component, and the 1e-9 bound on the accumulated rotation compared with `SetAngle` of the total turn. Keeping them identical is the point. If the move to lanes perturbed any arithmetic, these bit-level and near-bit-level checks would catch it.

Beyond this file, `Reset`, the setters and `RestoreRecordedFrame` are moving onto the lane storage too. Any other test or tool that touches `state[...]` will have to be found and moved over the same way.